When an MI set is opened, files in its folder whose names a program step could not carry back whole still show up as ordinary entries. Examples are " X90.mi", which a step gives back as X90.mi, and "Wait!2.mi", which comes back as Wait. A user can drop such an entry into a program, where it would call a different file or none. Save all may also rewrite it. Such files should be reported at opening, in the same message as files that could not be read, with the reason for each. They should be left out of the list, and their bytes kept.

Today, opening a set already reports entries it cannot take, such as names that are not UTF-8, and leaves those files as they are. A program line handles a name in three ways that matter here. It drops blanks at either end of the name. It ends the name at the first "!" or "#". It ends the line at a control character. A set file named with a leading blank, or holding "!", can still be listed, even though no step could name it. I want the check at set opening to apply the step-name rules used elsewhere, with the same reason texts as the program-name messages. The other files give those texts: the blank-at-either-end reason, which also covers a folder of the path, and the cut-at-"!"-or-"#" reason. Each is prefixed by "This name cannot be the name of a step of a quantum program." Because the refused names go into the existing "could not be read" report, Save all skips them the same way it skips unreadable files, and I need no second path for that.

The check applies to link files (.MP) as well as .mi files. " walk.MP" must be refused on the blank rule even though its target exists. The clean "X90.mi" next to " X90.mi" must stay listed as X90 and must not be confused with its blank-prefixed twin. Files appear in the message as " X90.mi", "Wait!2.mi", " walk.MP", which is not byte order, since there the leading blank would put " walk.MP" before "Wait!2.mi".

The test should pin down several things. The exact message, with each reason in parentheses, must appear with an exclamation icon and an OK button. The list must hold only Breakpoint, Initialize and X90. After Save all, X90.mi must be rewritten while the refused .mi and .MP files keep their bytes.